The UI tests type the same typical person (1985-04-12 09:30, 山田花子) into the time-and-name dialog field by field, and the same seven calls are duplicated in several test files. The entry should be written once, so that changing the typical person or the dialog's field IDs touches one place.

Right now EnterPerson sets control IDs 2201 through 2205 to year, month, day, hour and minute, then sets 2209 to the name, then clicks IDOK. FillDialogs in another test file repeats this exactly. It is the same person each time, and the place dialog that follows waits for a caption that carries her name. So the dialog's layout and the fixture's data now live in two places that can drift apart. The chart tests are getting a shared fixture for the same reason. I'll add an inline helper to the shared test-support header, beside RowText and SetText. It will take the time-and-name dialog handle, fill the five time fields by looping over 2201 + i, set the name, and press OK. Both callers then make one call.

I'm keeping the helper narrow. It does not wait for the place dialog or return its handle. The two callers check that dialog with different ExpectTrue messages, and FillDialogs goes on to the confirmation box, so the wait and check stay in each test. The helper doesn't use FillDialogs' BirthRecord parameter either. The typical person stays hard-coded, as before. The existing end-to-end flows should pass unchanged, since the same text reaches the same controls in the same order. The place dialog's caption still has to match the name that the helper types.